ListType and GridKind on the list base class are public fields today. Any code can write them directly, including tests, exporters and keyword-statistics code, so nothing controls when a list's kind or grid layout changes. I want both to be read-only from outside the class. A change to the grid kind should go through a single deliberate entry point on the class. All current readers should keep working and behave the same as before.

Today TCVBaseDataClass exposes ListType and GridKind as plain members. Callers read them inline in DrawgridDataRec calls, in ListTypeAsString, and in the `== 10` concordance checks in the exporter. At least one place assigns one of them directly: the keyword code sets kws.GridKind to kKWStatsGridKind when it fills in the first statistics. I plan to make both fields private and add const accessors named ListType() and GridKind(). For the one write I know of, I'll add a SetGridKind setter. I'm not adding a setter for ListType, because I see no direct writes to it in the code touched here. Whatever sets it today, probably the constructors or stream loading, still needs a look before I decide.

The accessor names match the old field names, so every read site only needs parentheses added. That covers the exporter, the concordance ExportCells, the keyword batch sheet, and several test files, including this column-orders test. Its expect_headings trace and its text helper read ListType and GridKind, and so does its file-list row check. Derived classes that assign these fields will fail to compile once the fields are private, and I'll fix them as the compiler points them out. Existing tests should pin down that behaviour is unchanged. The stream round-trip should still restore kFilenamesListType and kKWStatsGridKind on fKWStats. The column tables and cell colours should still come out the same when they are drawn through GridKind().